The guide reader needs to behave well when a length runs right up to the end of the space that holds it, and no test holds it to that. A short event descriptor whose event name uses every byte, with none left for the text's length, should give no title and no short text, as the receiver does. It must not borrow bytes from the following descriptor. A service count that the remaining bytes could never hold as service headers must be refused outright. Damaged guides must neither invent titles nor be half-read.

Two boundary cases in guide reading have no test. The first is a short event descriptor (tag 0x4D): language code "eng", a name length of 6, then six name bytes, and nothing after them. A reader that checks only that the name fits, and then reads the text-length byte, takes a byte past the descriptor, probably from whatever descriptor comes next. I want the receiver's behaviour: an empty title, an empty short text, and nothing read from the next descriptor. I build it with GuideWriter::Descriptor and put it on three events: one with the broken descriptor alone, one with a normal Title("Next"), and one with both. The third event shows that the broken descriptor does not hide the good one, so its title must still be "Next".

The second case is the service count. The comment says each service takes 16 bytes before its events. A check that only asks whether the count fits in the bytes left as 4-byte numbers lets a count of left/4 through. The reader then walks off the end partway through or allocates far too much. The count has to be refused by itself, as GuideDamaged. The message must contain "claims N services" so a user can see which number lied. I compute "left" from w.layout.service_count plus its own 4 bytes and patch it in with testing::Patch32. The test uses a try/catch, not EXPECT_THROW, so it can check the message text. If the reader's count check currently uses 4 bytes per service, the check probably has to change to the 16-byte header size. That still needs a look.

I also add a matching "name-fills" sample to the sample generator, using a 5-byte name. Then the same shape is available as a file for checks outside this unit test.